When a sensor has to take over the calibration of another sensor, the command line can only do a full restore from that sensor's dump. With --other-serial, that restore overwrites the connected sensor's serial number and its bus address along with the calibration. We want a `calibration-restore` command that moves only the calibration from a dump and leaves the sensor's identity alone. Like other writes, it must be confirmed with --yes. We also want a `--keep-address` option so a full restore can leave the sensor at the address it answers on now.

Today `restore --yes --other-serial FILE` writes every word of another sensor's dump. The connected sensor then takes the file's serial, here 0x00C0FFEE, and the file's address, here 5. The calibration moves, but the sensor gets a new identity and drops off the address the rig expects it on. The engine probably already has a calibration-only write, `RestoreCalibration`, which other tests run on another sensor's dump. It writes exactly the passport restore's words and keeps everything else. The command line needs a `calibration-restore` subcommand that runs it. Without --yes the command has to give rc 1 and write nothing, most likely because nobody can answer the question. I still need to check how the non-interactive path answers it.

For the full restore I don't want to stop writing the address for everyone. A plain `restore --other-serial` should still end with the file's address, 5, because some users may rely on that. So `--keep-address` is opt-in: the serial still comes from the file, and the address stays 1. I also have to update the usage text and check how the new flag interacts with the other restore options.

The test builds a dump from the sensor's own flash with three changes: a different serial, address 5, and one table word at WordTableX + 5 with bit 0x10 flipped. Before the run the sensor is put at address 1, and a scope guard puts the saved flash back afterwards. Each case checks the return code, the serial, the address, and whether the table word now matches the file or is still the original. That single word is enough to tell whether the calibration was written. The serial and address show whether the sensor kept its identity.